When a program stops on a fault, the coverage build loses the coverage data for that run. This happens because both fault paths end the process straight away with _exit, so the gcov counters are never written. The tests that drive fault stops then count for nothing in the coverage report. The goal is for coverage builds to keep those counters. The prompt, handler-free exit that a fault stop needs must stay as it is.

At present, fault_stop and fault_in_stop both end the process by calling _exit directly. fault_stop passes the status from report_and_write_out. fault_in_stop passes stop_status after writing out. They call _exit on purpose and not exit(), because the fault may have arrived in the middle of exit() itself, and running the exit handlers again could hang or fault again. The side effect is that gcov's counters are normally written by an exit-time handler, so they never reach disk on these paths. Any test that ends in a fault stop adds nothing to coverage.

Switching to exit() is wrong for the reason above. Instead I'll add a small helper, exit_at_once, in the anonymous namespace. When OUTLINE_COVERAGE is defined, it calls __gcov_dump, declared extern "C" at file scope, and then calls _exit. I'll mark it [[noreturn]] and noexcept so both callers keep their current shape, and I'll move the comment explaining why there is no exit() into the helper. Non-coverage builds behave exactly as before. I still need to check that the build defines OUTLINE_COVERAGE only when it links with gcov. Tests can't easily check counter files themselves, but the existing fault-stop status and output tests should still pass under both builds.